The message window still opens at its designed pixel size even when the game screens around it are enlarged. When the screens are shown at twice their size, the message sheet beside them looks tiny, and its face picture, speaker name, text and yes/no areas are all small next to everything else. The window should appear at the same enlargement as the screens that are open when it is shown, with everything on it enlarged together. The text should stay on the sheet's ruled lines and wrap at the same points as before.

Today Form_Load sizes MesForm with setFixedSize to Sheet5::kWidth by the computed height. It places Picture1 at that size and shows a copy of MesSheetPicture cut to those designed pixels. The face, speaker label, text label and the two Label3 hit areas are all placed at designed coordinates such as kFaceLeft, kTextTop and Sheet5::kYesLeft. Nothing looks at Forms::scale(), so the window stays at factor one while the screens behind it may be drawn larger.

I plan to lay the window out at designed size as it does now, then re-lay it at the end of Form_Load, just before CenterDialog, through a new private scaleToScreens(height). It reads Forms::scale(), clamped to at least 1 so the window never shrinks, and stores it in scale_. A public scale() accessor exposes it. At factor one it returns early, so nothing changes in the common case. Otherwise it multiplies each designed rectangle by the factor through a small scaled() helper that rounds via QRectF::toRect. It resizes the window, Picture1, Image1, Label1, Label2 and both Label3 areas, and enlarges Label1's Gothic font from 13 to 13 times the factor. Picture1 gets setScaledContents(true), so the cropped sheet pixmap stretches to the new size. That is cheaper than rescaling the pixmap myself and stays correct whatever size the label ends up.

The ruled text label is the awkward part. RuledLabel paints each line at kFirstBaseline plus multiples of kLinePitch, which are designed-pixel positions. Scaling every constant and the font one by one would let wrapping drift, because font metrics do not scale exactly. Instead I give RuledLabel a scale that paintEvent applies with QPainter::scale. Its layoutLines then wraps at width() divided by the scale, which is the designed width again. Line breaks, and so lineCount() and textLineCount(), stay what they are at factor one, and the painter scales text and rules together. setScale calls update() so a repaint follows.

For edge cases, the factor is read once, when the window opens, so a later change to the screens' scale does not re-lay an open message. That matches the accessor's comment. Non-integer factors round each rectangle on its own, which may leave a pixel of mismatch between neighbouring widgets. I accept that. The cast of Label2 to RuledLabel assumes Label2 is always built as one, which is worth checking in the constructor. Any code that assumes the window is Sheet5::kWidth wide, such as click handling in eventFilter, probably needs a look too.

A test should open MesForm with Forms::scale() at 2 and check that the window size is twice the designed size, and that the Label3 areas sit at twice their designed rectangles. It should also check that textLineCount() for a given long text is the same at factor 1 and 2. At factor 1, size and scale() must be unchanged.